The device search misbehaves in two ways. If the tool is busy as the search page opens, the first family's replies can be lost. If a broadcast fails and SEARCH DEVICES is pressed at once, two retry chains run. Each search should list both families and keep a single retry chain.

Today search_page_mode only calls Timer8->setEnabled(true). Timer8 ticks from start-up, so a tick may already be due when the page opens. The second-family broadcast then reopens the socket before the first family has answered, and its row never appears. I want Timer8 re-armed with a whole interval from now, dropping any pending tick, so IntervalTimer needs a restart that does this. On the failure side, each failed broadcast in send_search_broadcast queues its own QTimer::singleShot retry, gated on &broadcast_failures. When the page's broadcast fails and Command7_Click follows, two retries are queued at once.

I'll keep one owned single-shot QTimer, broadcast_retry. Scheduling it again restarts it and discards any pending gated delivery, so a second failure rides on the waiting retry. I cancel it on success, on giving up after broadcast_retry_limit, and when Command7_Click starts a new search. Tests should pin down a due Timer8 tick still listing NODE1 and then GW2, Timer8 staying disabled after a second-family pick, and the error label's show/hide count for a single failing chain.